The surface test window's controls are described twice. The logic's SurfaceControls struct hard-codes each control's initial enabled, checked and caption values, and the Qt dialog builds the same controls again by hand. The two copies can drift apart. There should be one description of the window that the logic's starting state and the GUI both follow.

Today SurfaceControls gives each Control member a default initializer: "Read test" checked, WriteAndReadButton disabled, "5000" for ErrorsNumber, and so on. The dialog separately places and captions its widgets. I'm moving the window into a single form description, so the struct should no longer carry its own literals. It gets a constructor that walks the list of logic controls. Each entry holds a name and a pointer-to-member. For each one the constructor looks the spec up in the form and assigns enabled, checked and caption through the member pointer. That keeps a single mapping table, not 22 hand-written assignments that could drift just like the initializers did.

The constructor dereferences Find's result without checking it, so every logic name must exist in the form. A test should assert that, and that names are unique. It should also pin a few starting states: "Read&&Write", the WorkTime caption, WriteAndReadButton disabled, LogErrors and FirstNErrors checked. The header needs the constructor declaration and this file needs the form header.